The command-line tools always print progress displays and success chatter such as "N records saved" or "plotted to …" on stderr. Scripts and cron jobs want a way to silence the routine output while still seeing errors, warnings and interruptions.

Today CConsole has a single Message entry point. Every line the subcommands write goes through it, whether it reports a failure or a routine success, and StartProgress always draws the progress display when asked. So the console cannot tell routine output from trouble. I'll give it a second kind of output: a Note call for reports that things went as asked, plus a quiet flag set once in RunCommandLine from a common --quiet/-q option. Note just checks the flag and forwards to Message. StartProgress returns right after EndProgress when quiet, so active_ never becomes true and the later progress calls should find nothing to draw. I still need to confirm they all guard on active_.

The harder part is sorting each call site. Saved, plotted, capture start, reconnected and split results become notes. A partial save to a different path stays a Message, and so does a name-taken notice. Recover keeps its Message when lines were skipped. Tests should check that errors still print under --quiet and that progress and success lines do not.